When the scan test in CompanionE2eTest fails because the number of file-dialog interactions doesn't match what was expected, the failure message only prints the program run. It doesn't show which scan program the companion ran. That makes mismatches hard to diagnose. The failure output should include the companion's scan program.

In ScanGoesToThePageAsOnePdf, each case runs Exec with an attachment element whose attachbehav is "scan". The test then checks that run.transcript has as many entries as c.fileDialog, and streams `run` as the failure context. When the counts differ, I can see what the page produced, but not what the companion side was scripted or recorded to do. Without that, I can't tell whether the dialog expectations or the scan flow are wrong.

The smallest useful fix is to add the companion transcript to that one assertion's message. I'll serialize it with json(CompanionTranscript()).dump() and label it "scan program: " so it reads on a single line. I'm not adding it to every assertion, because this count check is where the mismatch shows up. CompanionTranscript probably needs to return something json can be built from; I still need to check that. The assertion's logic stays the same, so passing runs are unaffected.